The orientation cancellation test in the imaging decode-step tests works on larger images than it needs: a 1200×800 noise image for the eight orientations and a 4×300,000 tall image. This makes the test slower and heavier than necessary. Its check on how often the watch is consulted is also a fixed number rather than following the turned image's size. The test should use smaller images and still prove that cancellation is noticed inside each row.

The test does two things. It runs every orientation over a noise image and checks that each ends at the look that says so. Then it turns a tall image with Orientation::right under a silent ScriptedWatch and expects more looks than a fixed 4 * 4. The tall image has to be big enough that a single result row is long, because that is the case where each result pixel comes from a different source row and the watch must be checked inside the row. But 300,000 pixels per row and a 1200×800 image are larger than the point needs and cost memory and time. I'll shrink them to 800×600 and 4×200,000. Those sizes should probably still go past whatever row-chunking threshold the looks depend on, but I need to confirm that the tall case still fails if the inner-row checks are removed.

The bound 4 * 4 is a bare constant. It quietly depends on the result being four rows tall. I'll tie it to turned->height() instead, so the assertion says what it means. Per-row looks alone would give about one per row. Requiring more than two per row shows the watch is also consulted inside rows. The existing height check of 4 stays, so the two assertions stay consistent.